When a folder copy fills a new folder, other code can see that folder half-filled until the copy is done. A new folder should be built out of sight and appear whole. A partial folder left by a killed or failed copy must also be cleaned up, not only partial files.

Right now a partial item is always a file. sweepPartialItems removes leftovers with a plain unlinkat, and the metadata cleanup in removeMetadataInside does the same. Once a copy can build a new folder under a "._._partial" name and move it into place at the end, such a leftover is a directory. unlinkat with flags 0 cannot remove a directory, so the folder and everything in it would stay behind for good.

The header needs an entry point for this: removePartialItem(folder, diskName), which returns 0 or an errno. It removes a file, or a folder with all its contents. It should stay on the folder's own file system, with no whole-tree delete that crosses mounts. A nested item on another device is kept, with the folders above it. A link is never followed.

The sweep should call the same recursive removal, passing folder.device. The metadata cleanup should also use it for partial names it finds.

The header comment should say that a partial item can be a folder being built.

Tests should cover these cases:
- A swept partial folder that holds nested files is removed completely.
- A symlink inside it is removed without touching what it points to.
- Ordinary names are still removed with a plain unlink.